When a video file is probed, its reported duration comes out as the longest of the audio stream, the video stream and the container. Files whose soundtrack runs slightly past the picture end up reported as longer than the video really is. A video's duration should be the length of its picture. Audio-only files should still report their audio length. The container's duration should count only when no stream gives one.

Right now probe_media keeps a single running maximum in info.duration. Each audio stream's "duration", the first real video stream's "duration" and the format's "duration" all raise it. So a clip whose audio track overruns the picture by a fraction of a second reports the audio's length, and the container's duration, which usually covers the longest stream, pushes it up the same way. Anything that uses info.duration as the clip's length then gets extra time past the last frame.

I'll collect the three values separately and pick one at the end. The video stream's duration comes first if it is positive. Otherwise the longest audio stream's duration is used. Otherwise the format's. The audio value stays a max across audio streams, since multiple tracks are legitimate. Attached-pic video streams are already skipped, so cover art won't hand a bogus video length to audio files. A video stream that reports no duration (some containers omit it) falls through to the audio value, then the format value. That is the edge case worth testing. Tests should cover a video whose audio is longer, which should give the video's length. They should also cover audio only, which should give the audio length, and streams without durations, which should give the format duration. The by_extension fallbacks are unchanged.